The declarant, declared-party and property records of this informative return are written without being checked against the record design. A missing NIF or name, a presentation or situation key the design does not list, or an invalid holder's tax number only shows up when the agency rejects the file. A declared party with no Spanish NIF also cannot be declared by its number in another member state, because those positions are always blank. The file should catch these faults before it is submitted, the same way the other returns' records do, and should carry the community VAT number when the party has no NIF.

Today each row in kFilasDeclarante, kFilasDeclarado and kFilasInmueble only says where a field sits and how to render it. No row says whether the field may be empty or which values it accepts. The declared-party record writes positions 264 to 280 as plain blanks. The declarant record ends in one block of 315 blanks from position 186. Validation of tax numbers probably ran off a central list of field names such as NIF_TITULAR and NIF_REPRESENTANTE. That list is going away in favour of per-row declarations, so this return has to state its own checks or it loses them.

The shared rows already get chainable qualifiers elsewhere: required(), oneOf(), taxNumber(), excludes(). The withholder and 349 records use them the same way. I want these records declared identically, not given a separate checking table keyed by field name. Putting the rule on the row keeps position, rendering and constraint together, and a renamed field cannot drift out of a side list. So NIF, NOMBRE, DECLARADO and ARRENDATARIO become required. NIF_TITULAR and NIF_REPRESENTANTE become taxNumber() in both type 2 layouts. The keyed fields get oneOf lists: PRESENTACION takes C or T, CLAVE takes A to G, and SITUACION takes 1 to 4.

Two of those lists hold two-character values with meaningful spaces. TIPO accepts "  ", "C " and " S", as in the other returns. TIPO_OPERACION accepts "  ", "X " and " X". I check the second against tipoOperacion: it returns exactly those three strings, so a correct rule can never trip the check. The spaces inside the strings must stay as they are, because a trimmed comparison would merge "X " with " X".

For the community number I add a rule, nifComunitario, for positions 264 to 280 under the name NIFIVA. It reads the record's NIF. When that is blank after trimming, it writes the field's value padded right to the row length. Otherwise it writes blanks, because the design takes one number or the other, never both. On top of that I mark the row excludes("NIF_TITULAR"), so validation also refuses a record that carries both. The rule tests NIF while the exclusion names NIF_TITULAR. That probably lines up, because nifTitular presumably derives from the same NIF, but I should check that the two agree for a party with a blank NIF.

The declarant's trailing block I split without moving anything: 205 blanks from 186, 9 from 391, 88 from 400 and 13 from 488. That totals 315 again and still ends at 500. The middle pieces are the legal representative of a declarant under 14. Neither the return nor the register knows a declarant's age or such a representative, so they stay blank; FIRMANTE is the signatory's name, not this. The last piece is the agency's electronic seal. I comment them so a later reader doesn't mistake the blanks for an oversight.

Tests should confirm that a declarant record is still 500 characters with unchanged content when every field is valid. A declared party with a NIF must get blanks at 264 to 280, and one without a NIF must get the padded community number there. An empty NOMBRE or DECLARADO should be reported, and so should a CLAVE of H, a SITUACION of 5 and a malformed NIF_TITULAR. Each tipoOperacion output should pass its oneOf check. I also want one case where both NIF_TITULAR and NIFIVA are filled, to confirm the exclusion fires.